When the dataset reads a table's columns from SQLite or PostgreSQL, it learns each column's type, size, key status and whether the database numbers it. It does not learn which columns the user must fill in. So a record missing a mandatory value only fails when the database rejects the insert. The column information should also say which columns must be filled: NOT NULL, no default, and not numbered by the database.

Today `ReadSqlite` takes the kind, size and key from the pragma rows. The key comes from `query.value(5)`. A second pass then marks auto-number columns as `automatic` with kind `FieldKind::AutoInc`. `ReadPostgres` builds one query against `information_schema.columns`. It reads the name, type, size, an automatic flag and a primary-key flag from a CASE subquery at index 4. Neither reader looks at nullability or defaults, so `ColumnInfo` has nothing to say which columns are mandatory. I am adding a boolean to `ColumnInfo` that defaults to false and filling it in both readers.

For SQLite, the pragma row already carries the not-null flag at index 3 and the default at index 4. I set the flag when not-null is nonzero and the default is null. An auto-number column can still be declared NOT NULL, so in the auto-number branch I clear the flag along with setting `automatic`. For PostgreSQL, I could read `is_nullable` and `column_default` back and decide in C++. I would rather add one more CASE to the query that already decides the key flag, so the rule lives in one expression. That expression is: `is_nullable = 'NO'`, `column_default IS NULL`, and `is_identity = 'NO'`. Serial columns carry a `nextval` default, so the default test already excludes them. Identity columns have no default, so they need the explicit test. The new value lands at index 5.

Edge cases I want to keep in mind. A SQLite column declared `DEFAULT NULL` probably reports the text NULL as its default rather than a null value, so it will read as not required. Generated columns in PostgreSQL may need a separate look. A test should cover these cases on both engines: a NOT NULL column with no default is required; a NOT NULL column with a default is not; a nullable column is not; auto-increment, serial and identity columns are not.